When the styler moves an in-line comment off a long code line, the first pass leaves the moved comment at the left margin and only a later pass indents it like the code around it. A file whose structure did not change still gets a second pass. Styling should reach its final layout in the first pass, so one pass is enough and extra passes change nothing. The tests should also name option choices instead of using bare integers, so readers can tell what each test asks for.

Right now a comment moved off its code line is written out as a new line, but nothing lays it out in the same pass. In the test of a moved comment, the text that reaches `Output[2]` is "'  a    b" at column zero. The pass tests also expect two passes even when no rule touched the structure, and the pump count is doubled. The run depends on a second pass to settle layout the first pass left unfinished. That is slow, and it also means one pass alone does not give the real result.

I want the first pass to write every line in its final form. A moved comment should be indented at once, like code, when single-line comments are set to leave as is, as `Fallback` sets them. The expected text for that case then becomes "    '  a    b": the tab already turned to blanks, the trailing blanks went with the move, and nothing else in the comment changes. I'd rather fix this where lines are produced than keep the extra pass and hide the cost. A later pass should find nothing left to do, and a test that compares one pass with all passes on a sample that moves, frames, splits and aligns shows that directly.

While I'm in these tests I'll swap the integer choices for the named constants. `GrpSingleLineComments` 0 becomes `slLeaveAsIs` and 2 becomes `slPriorLineIndent`, and `GrpInLineComments` 0 becomes `ilLeaveAsIs`. The same goes for the fixed-column and blank-line groups in the other test files. Behaviour stays the same there; it only makes each case readable. I still need to check that every constant maps to the integer it replaces.